The quiet flush function sits on the stack beneath every wave it opens. If the compiler inlines it into its caller, it enlarges that caller's frame and makes stack use across deep or repeated waves grow. The flush should keep a small, fixed frame and not be merged into its caller.

flush_quietly_from takes a reference to the batch cursor and an end pointer. It borrows the core of the first record, hands each qualifying record's message over quietly, and leaves next at the last record it took. It is an ordinary function, so the optimizer may inline it into its caller. Its locals, including the borrow and the QuietEnd result, would then become part of a larger combined frame. That frame stays live under every wave the flush opens, so stack depth per level of nesting probably goes up.

I'll mark it [[gnu::noinline]] and extend the comment to explain why. That keeps its frame as small as before without restructuring the caller or the loop. The signature and behaviour stay the same, so no callers change. One thing still needs checking: whether other compilers the project uses accept the gnu attribute, or whether it needs a portable spelling. Tests are mostly about behaviour, which should be unchanged. A stack-depth check on deeply nested waves would confirm the effect.